The main window test keeps its own copy of which menu component each menu place maps to: main menu, the four popups, tray, link and img. The form already builds that same mapping when it lays out its rows. The two copies can drift apart silently, so the test could end up checking items against the wrong menus. The test should check against the very mapping the form uses.

Right now the test file has a local helper, MenuOf, that switches on TMenuPlace and returns MainMenu1, PopupMenu1 through PopupMenu4, tray, link or img. Any other place gets nullptr. LayOutRows in the form fills a TMenuTargets with the same assignments and passes it straight to LayOutMenus. So the mapping is written twice. If a place is added or rewired in the form, the test keeps comparing against its stale switch. It could then report a false mismatch, or, worse, agree with a wrong layout. I could keep the switch and add a comment asking people to keep the two in sync, but nothing would enforce that. The cleaner fix is to have the form build its targets in one public member, MenuTargets(). LayOutRows then calls it, and the test calls it too.

In the test, I fetch the targets once before the loop and index them with row->Place through the const operator[]. Places that have no menu stay null, as the switch's default did. The assertion still checks that each item's parent menu is its row's menu. The other checks stay as they are: the item count equals the number of menu rows, there are more than 300 menu rows, the button total is 19 plus 30, and the pending count. The header has to declare MenuTargets as public so the test can reach it. Tying the array size in TMenuTargets to the last place is also worth doing, so that a new place cannot overflow Menus.